Case-insensitive comparison gives different answers on different platforms. Some systems' case tables do not map the Kelvin sign to k, final sigma to medial sigma, or the long s to s. Those letters should match their counterparts on every system, as they do where the tables are complete.

Today the header says LowerOfUpper, the lower case of the upper case taken from the system's case tables, already makes the Kelvin sign and k, final and medial sigma, and the long s and s come out the same. FoldCase is then described as resting on that for its platform part. That assumption does not hold everywhere. Where a system's tables lack one of these mappings, FoldCase gives a different fold for letters that should compare equal. The result depends on the platform.

I want FoldCase to handle these letters that share a fold with more than one other letter from its own small table. It then no longer relies on LowerOfUpper for them, and the comment should say so. I'm keeping LowerOfUpper for the general case rather than building a full fold table, because the platform still covers most letters well. The Turkish dotted and dotless i rules are separate and stay as they are. The FoldCase implementation also has to change to check its table first. Tests should pin down that FoldCase maps each of the three groups to one value under both the Turkish and the general rules, whatever the platform's tables say.